Opening or saving a mailing document with many web contact lists makes a separate keyring request for each list's password. With hundreds of lists this is slow. Each direction, reading on open and writing on save, should cost one keyring wait per document. Tests need a way to check that.

Today takeSecrets calls SecretStore::TakeSecret once for the SMTP password and once per contact list that has a web ID or secret, and storeSecrets calls store.Write for every changed secret, so each one is its own keyring call. The store already counts calls in calls_, but that count does not tell one batched ReadMany or WriteMany apart from many single calls. The fix is to gather the keys the document holds. Old-file passwords that are still non-empty move in with one WriteMany, the empty ones are fetched with one ReadMany, and storeSecrets collects what changed into one WriteMany at the end. An empty batch should skip the keyring entirely.

To make this testable, the header gets a RoundTrips counter next to CallCount. runBatch bumps it once per wait, and ResetForTests clears it. The test with 300 lists should assert at most one round trip on save and at most one on open, not per-list.